The column-undo tests for the two model kinds (a .zu3 suite and a .zu2 plane suite) each declare helpers at file scope under very generic names: kReadOnly, kTables, IsReadOnly and IsListed. These names are likely to clash when test sources are compiled together, and they also say little about what they hold. We want each of these tests to build cleanly alongside the others, with the tests unchanged: same tables, same read-only columns, same checks. The names should make clear that the lists belong to the undo tests.

This file holds the column-undo test for the .zu3 model. It declares kReadOnly, a list of ReadOnlyColumn entries for the member-design and section-design columns that take no typed value. It also declares IsReadOnly, which scans that list with std::any_of, and kTables, the grid kinds that take typed values. The test EveryEditableColumnIsUndoneAndRedoneToTheByte walks every column from 1 upward in every table in kTables. It expects a change exactly when IsReadOnly is false. The non-finite test passes kTables to TypeNonFiniteNumbers. The plane suite for .zu2 has the same layout: its own kReadOnly, here of TableColumn entries, its own kTables, and an IsListed helper.

The trouble is the names. Two files define kReadOnly and kTables at namespace scope, and their kReadOnly lists differ in element type. If the test sources are ever built as one translation unit, or share a namespace with another file, these become redefinitions. Generic function names such as IsReadOnly and IsListed are also likely to meet a same-named helper somewhere else in the test code. An anonymous namespace would not help in a combined build, because the anonymous namespaces of the merged files become one. Moving the lists into the fixture classes is a larger restructuring than the problem needs. The plainest fix is to give each symbol a more specific name.

So here I rename kReadOnly to kUndoReadOnly, kTables to kUndoTables, and IsReadOnly to IsReadOnlyColumn. In the plane file I apply the same renaming to its lists, and IsListed becomes IsListedColumn. Every use has to follow: the range-for loops, the EXPECT_EQ on r.changed, the TypeNonFiniteNumbers calls, and CheckTables in the plane fixture.

The contents must stay exactly the same. That covers the four read-only entries with their explanatory strings, the table lists, and the column loop starting at 1. The existing tests are themselves the check: they must compile and keep passing as before.

I should also grep the rest of the test tree for the old names, in case another file refers to them or defines the same identifiers. Any remaining clash has to be fixed in the same way.